The logon test fixtures, ClosingHourLogonTest and LogonClockTest, each repeat the same SetUp. It loads the small library's scenario and configuration and runs the boot's plug-in start. That duplication makes the fixtures drift and makes new library-scenario session tests costly to write. One shared starting point for these tests is wanted.

Today two fixtures derive from SessionManagerTest and copy the same steps. Each calls the base SetUp, switches engine_.link to LibraryScenario(), calls LoadFromServer on the configuration, and asserts IsLoaded. Then each calls Manager().PluginStartup() and runs the loop. LogonClockTest also reads the logon timeout from the loaded configuration afterwards. I will put these shared steps in a protected fixture in the session-manager test support header, next to SessionManagerTest. Both fixtures will derive from it. ClosingHourLogonTest will then need no SetUp of its own. LogonClockTest will call the new base's SetUp before it computes timeout_.

A helper function called from each SetUp would also work. A base fixture fits better because the state lives in the fixture already. One point needs care: ASSERT_TRUE inside a nested SetUp only returns from that function. Derived SetUps then still run their extra code after a failed load. I should probably check HasFatalFailure there, or accept that gtest still marks the test as failed. Other tests may repeat the same preamble and still need a look. No behaviour changes, so the existing logon tests passing unchanged is the check.